The write confirmation in the seed-point calculation form glues the raw sensor name into its question, so a name padded with trailing spaces shows up as "LangWrite LangSensor Mixer               ?". An all-blank name leaves stray spaces. The question should name the sensor without its padding, matching the other calibration window.

Right now FrmSeedPointCalc::onWrite builds the prompt itself. It joins the LangWrite and LangSensor texts and values_.sensorName with single spaces, then adds a question mark. The sensor name probably arrives as a fixed-width, space-padded field, so the padding ends up in the dialog verbatim. A blank name gives "LangWrite LangSensor" followed by a run of spaces and then "?". Trimming inline here would fix only this form, while the calibration window asks the same question. So I'll call the shared WriteSensorQuestion helper from CalibrationWindow.h and include that header. One wording then serves both places.

The helper has to do two things. It trims the name. It also drops the separating space entirely when nothing is left, so a blank name reads "LangWrite LangSensor?". A test in the FrmCalM suite should pin both cases down: a name with trailing padding, and a name that is all spaces.